The "Rules: …" label beside the status line goes stale. It is refreshed only when the status line itself is written. So when the status bar is switched off, or when the status text is cleared early, changing the zone method or loading another rule set leaves the label wrong. It may still name an old rule set, or stay visible after switching to judging by corner. The label should always match the current method and rule set, whatever the status line shows, because users rely on it to know which rules judge the plan.

In ViewOptions::showStatus the code first repaints the chart if the tint kind changed. It then returns at once when m_showStatusBar is unchecked. After reading the plot's facing, it can also take a branch that clears the StatusLabel and returns. Only at the very end, after the verdict text is set, does it decide whether m_ruleSet is shown and what name it carries. Either early return therefore skips the rule-set update, and the label keeps whatever it held the last time a full status was written.

The rule-set label depends only on the zone settings and on m_zoneRules, not on the verdict counts or the facing. So I want to compute it right after the tint check, before either early return. ZoneSettings is already fetched from m_document further down for the wheel test. I will move that single zoneSettings call up and let both the label and the later wheel logic use it, rather than fetching it twice. The visibility rule stays the same: shown whenever the method is not ZoneMethod::ByCorner, with the text "Rules: " followed by the rule set's name. While I'm in the file, the zone_texts include goes with the other analysis headers.

A test should hide the status bar, switch to a wheel method and then to a different rule set, and check that m_ruleSet is visible with the new name. It should then switch back to by-corner and check that the label is hidden. The same checks should hold when the status text is cleared through the early branch.